Two behaviours of bar controls need fixing and pinning down. First, when a menu closes while one of its sub-items still has its own menu open, that sub-item schedules the usual delayed close instead of closing at once. The delayed close is then left pending for a window that is already going away. It should close its menu immediately in that case, and keep the normal delay otherwise. Second, double clicks should reach sub-items outside design mode, where they open menus. In design mode the answer should flip, so that a plain toolbar button gets the double click and the menu-bar entry does not.

Today, deactivating a sub-item control with ControlInactivate(false) while its menu is open probably always takes the delayed route. The menu stays up and the control is remembered as the pending one, so a later timer can close it. That is right when the mouse merely leaves the entry inside a live menu. It is wrong when the menu holding the sub-item is itself closing. The pending close then points at a control whose window is being torn down, and the nested menu may linger. So inactivation needs to know whether its owning window is closing. If it is, the sub-item closes its menu at once, clears the pending state and drops Active. I keep the delay for the ordinary case rather than removing it, because the existing test about moving to another sub-item within the delay depends on it.

For double clicks, the decision about which controls receive them should depend on the manager's Designing flag. Outside design mode a sub-item such as the "Datei1" menu-bar entry wants the double click, and a normal button such as "Projektdaten1" does not. In design mode the answer flips: the button wants it and the entry does not. Asking the control itself lets the window route the event without special cases.

The first test opens "Projekt", clicks NOpen so its menu is up, and runs ControlInactivate(false) inside projekt->WhileClosing. It expects the NOpen menu gone, no pending control, and NOpen inactive. It then repeats the same steps without the closing window, expecting the menu to stay and NOpen to be pending, and escapes twice to clean up. The second test checks both controls in both modes and resets Designing afterwards so later tests are not affected.